Blind pupils using a screen reader cannot get through the exercises today. Many controls on the start, menu, settings and exercise screens are announced with no name, or as bare unnamed panes. Worse, a picture the pupil must identify could be announced by the very word being asked, which gives the answer away. Every visible control on every screen should have a meaningful accessible name. Exercise pictures and memory cards must be distinguishable from one another without revealing their words. The score should read naturally, and the picture-only "next" button and the speaking mouth should be named.

Right now a screen reader walking a DesignForm finds controls that nobody has named. The picture-only Command1 that ExerciseForm builds has a picture name but no text, so it probably reads as an unnamed button. The score panel is a bordered TextLabel with nothing to say. The word pictures and the memory game's cards and covers either say nothing or, worse, could pick up their word from somewhere. I am also adding accessible names in ExerciseForm ("next" for Command1, "score" for the panel). I want one test that covers every screen, so a screen added later cannot slip through.

The test is data-driven. Its rows are FormAvvio, FormMenu and FormImposta plus every name from nomiEsercizi(). Listing exercise screens by hand would drift out of date. Each row opens its screen in a fresh TestWorld and walks designControls(), skipping anything not visible to the form. For each control it asks QAccessible for the interface and requires two things: the role is not Client, and the Name is not empty. The failure message carries the objectName and the name, so a broken row points straight at the offender.

The sharper rule is about giving answers away. A PictureImage whose artwork() is empty shows a word's picture that is chosen at run time. So do the memory game's indexed controls, those whose objectName contains '('. Neither the Name nor a non-empty Value of these may be one of the Modulo1::Parola words. Non-empty names alone could still be useless if every picture were called the same thing, so I also count them. On Form3 there must be 5 such pictures with 5 distinct names. On FormMemory there are 48 controls, cards plus covers, but only 24 distinct names, because a cover deliberately shares its card's name. That pins down both distinctness and the pairing, which a simpler check would miss.

A few specific readings are worth fixing exactly. Where a screen has EtichettaEsatti, its Name and Value together should read "Correct=0" on a freshly opened screen. That shows the label is named for what it counts and the count is exposed as a value. Where Command1 exists and has no text, its name must be "next"; a Command1 that shows text already speaks for itself. Every form's mouth() must be named "mouth".

Edge cases: hidden controls would give false failures, hence the isVisibleTo filter. Screens without a score or a next button simply skip those checks. The test depends on FormCatalogue for nomiEsercizi and on QAccessible being available under QTEST_MAIN. I still need to look at how TextLabel and PictureImage report their role and name, since the Client check depends on those interfaces.